Names of recovered files can contain control characters such as NUL, tab or 0x01, and these are passed to the file system unchanged. A NUL cuts the path short, so the file written is not the file the scan reports, and Windows refuses the other controls outright. Recovered names should never contain bytes below 0x20. The name that is made on disk should always match the name that is reported. A name made of white space alone should still fall back to the default recovered name, and collisions should still get the usual numbered suffix.

At present sanitize_file_name replaces only the nine reserved characters: quote, star, slash, colon, the angle brackets, question mark, backslash and pipe. Every other byte passes through, and the existing test even expects a tab and 0x01 to survive. choose_output_path first runs the name through utf8_lossy and then sanitizes it, so a name with an embedded NUL reaches platform::path_from_text whole. The OS stops reading at the NUL, which means the path that exists on disk differs from the path we return. That also breaks the free-name check, because path_metadata_exists looks at a different name than the one we intend.

The fix belongs in the default branch of the sanitizer. Any byte whose unsigned value is below 0x20 becomes '_', the same as the reserved characters. DEL (0x7F) is not in that range and stays as it is, which the tests should state outright. UTF-8 lead and continuation bytes are all at 0x80 or above, so the cast to unsigned char keeps multibyte names such as Korean intact.

This changes the ordering in choose_output_path. The blank-name check currently runs on the sanitized text. If tabs turn into underscores first, a name like an ideographic space followed by a tab would stop counting as blank, and it would be kept as a strange file name instead of becoming recovered-file.bin. So I'll run is_blank_name on the utf8_lossy result and sanitize only when the name is not blank. I'll add a comment there saying why the order matters. I'm also tidying formatting at the same time: the include order, the one-line ascii_upper, the stacked case labels and line wrapping. None of it changes behaviour.

The tests need to pin down several things. Tab and 0x01 must become '_'. A literal NUL and 0x1F must become '_' while 0x7F is left alone, which needs a std::string built with an explicit length so the NUL is kept. In the choose-names table, "_\0AB.JPG" given twice must produce "__AB.JPG" and then "__AB-recovered-1.JPG", which shows the reported name is the one that exists on disk. A following "_" should still come out as "_". I also need to confirm that the existing blank-name case with a tab still yields recovered-file.bin.